Test code keeps recomputing DIB row addresses by hand, multiplying a row index by a stride and adding it to the raw bits. Helpers such as rebuild counters, text streaming and pixel lookup are also copied from one test file to another. I want one shared, clearly located set of test helpers and a single way to reach a DIB row, so tests stay short and agree with each other.

In this capture test, the glyph check finds each memory row as dib::Bits(glyph.Dib->Dib) + row * 16. The 16 is right only because the picture is 16 pixels wide, a multiple of 4, so it matches the stride by luck. Other tests compute dib::RowStride by hand, and several files keep private copies of At, ToText, FromText and a rebuild-counting persistent. I plan to give tFulgoDib a Stride() and a Row(Y), with const and non-const forms. Row asserts that Dib is set and Y is in range, and uses bottom-up memory order, matching dib::Bits. Tests then call glyph.Dib->Row(row) and drop the literal. That is better than adding yet another test-side stride helper, because the layout knowledge then lives in one place, next to the bitmap.

The shared helpers move under support/, so this file's includes change from bare "DibTestUtil.h" and "DrawTestUtil.h" to "support/..." paths, and every other includer needs the same update. The comparison against decoded.Row(7 - row) stays as it is. The test should still check each of the 8 rows and 16 columns colour for colour.